The allocation hook that tests install only has one mode. It checks every block, fills fresh memory, always moves blocks on realloc and takes a lock on every call. That is too costly for counting allocations in tight loops or benchmarks. Tests also cannot leave their own setup allocations out of the counts. They have no way to show that code never touches memory it was handed once a given point has passed. I want three things: a cheap counting-only mode, a way to stop counting inside a scope, and a guarded memory region that can later be made unreadable.

Today every C call goes through the state's recursive mutex. The C side records each live block and its size in `c_blocks` and memsets fresh blocks with `kFreshByte`. `c_reallocate` always mallocs a new block, copies the old contents and frees the original. `cpp_allocate` takes the lock twice around a bare malloc. That is the right shape for catching misuse, but it makes every allocation cost a hash-map update and a lock. It also means the hook cannot simply count what a hot path does without changing how that path behaves.

I'll add a `checking` flag that `count_only()` turns off, and it never comes back on. While it is off, the lock helper leaves the mutex alone, because a counting run serves one thread. C blocks stop going into the map and only bump `unmapped_live_c`, and realloc goes back to being a real `std::realloc` that can grow in place. A realloc that fails must leave the old block counted as live. Blocks recorded before the switch still sit in `c_blocks`, so forgetting a block tries the map first and only then decrements the unmapped count. `live(Side::c)` reports the sum of the two. I considered a separate hook type for counting, but the counters, the fail-nth machinery and the log all live in this one `State`, so one flag is simpler than a second type.

To leave setup out of the counts I'll keep a depth counter, `uncounted`, that a scope object raises and lowers. `request`, `note`, the null-deallocation counter and the new process-wide `allocations`/`releases` totals all skip counting while it is above zero. An uncounted request also never triggers the armed failure, which is what I want: setup should not consume the countdown.

The guarded region is an anonymous `mmap` with `MAP_NORESERVE`. While the region is active, allocations of both sides bump-allocate from it, aligned to `max_align_t`. A zero-size request still advances the cursor by one, so two allocations never share an address. `protect()` makes the whole region `PROT_NONE`, and any later read or write through a handed-out block faults. Release has to recognise region addresses and skip `free`, even after the region object is gone, so the destructor only clears `active` and keeps the bounds. For `calloc` I rely on fresh anonymous pages being zero, and I guard `count * size` against overflow and return null when it would wrap. The region refuses to start when checking is off or when one already exists, because the count-only path neither tracks blocks nor knows about the region.

In `c_reallocate` the misuse check on an unknown pointer now applies only while checking. `cpp_allocate` now holds the guard across the whole call instead of locking twice, and `cpp_release` routes through `give_back` as well. Both release paths feed `count_release`. The existing public methods that lock, other than `live`, still lock unconditionally, since they are rare. The header needs the new declarations, and I still have to look at how it exposes them.

Tests should check several things. After `count_only()`, `allocations()` and `releases()` must match a known sequence, and a realloc that grows keeps the contents. A block allocated before the switch and freed after it must leave `live` at zero. Work inside an uncounted scope must not move any counter or trip `fail_nth`. With a guarded region, blocks must be aligned, `calloc` memory must read as zero, and an overflowing `calloc` must return null. A death test should show that touching a block after `protect()` faults. Finally, a region block freed after the region object is destroyed must not reach `free`.